When a project save fails, the user gets only "could not save to <path>" and no word on why. They can't tell a full disk from a read-only location, a missing folder, a permission problem or a name that is too long, so they don't know what to fix. Exported images report the system's own untranslated text instead. The save failure message should name the file and then, on the next line, give the reason in plain words the user can act on. The reason should be translated like the rest of the interface. Rare errors should still show the system's description.

Today the persistence messages offer cannotWrite(path), built on kCannotWrite, which fills only the path into "「%1」に保存できませんでした。". Whatever errno the failed open, write, close or rename produced is dropped before it reaches the user. On the export side, the image writer builds its reason from the generic category's message for the code. That is English system text which the translation catalogue never sees.

I want cannotWrite to take an optional error number, defaulting to 0, so existing callers keep their current text. A nonzero value selects a second template, kCannotWriteBecause, with the reason as %2 on a new line. Keeping the reason as its own placeholder, rather than appending it, lets translators control the layout. A separate fileErrorReason(int) maps the common errnos to translatable sentences: disk full, file too large, read-only, no permission, missing folder, a file in the path, a folder in the way, name too long, device error and file busy. Each is its own FG_TRANSLATE_NOOP entry, so each is a full message for the translator and not a fragment. Anything else falls back to kSystemError, which wraps the system's text in "システムエラー: %1". The same reason texts can then serve the export writer, which can return kReadOnly and similar so the window and the command-line tool translate them.

The mapping needs care with near-duplicates. ENOSPC and probably EDQUOT both mean no space. EACCES and EPERM both mean no permission. EROFS is read-only, ENOTDIR is a file in the path, EISDIR is a folder in the way, EIO is a device error, and ETXTBSY/EBUSY mean busy. I'll guard the errnos that may not exist on every platform.

Tests should pin several cases. A save through a symlink to /dev/full should give the disk-full reason. A path through a regular file should give ENOTDIR. A read-only folder should give EACCES, skipped when running as root. An unmapped code such as ENODEV should give the system-error form. The English catalogue needs entries for every new string.